When a write, lock, erase or fuse command is stopped before it has sent the chip anything that changes it, the message still says the chip may be partly programmed, locked, erased or changed, and asks the user to run the command again. That alarm is false and leads to needless rewrites. The message should say the chip is unchanged in that case and keep the warning for stops that come after a change was actually sent.

Today the stop message depends only on which command was running. A write stopped while it is still connecting or reading the signature gets the same "partly programmed" text as one stopped mid-page. To tell the two apart, the programmer needs a per-command record of whether any changing instruction has gone out. It is reset when a command starts, at the same point where other per-command state is cleared. The message text then picks the warning or "nothing had been written yet" from that record. A flag set at the few low-level senders is a better fit than tracking progress per command, because erase, page write, addressed write, RCEN, fuse and lock writes all go through a small number of routines. In this file those are AddressedWrite, WriteFlashPage, ChipErase and WriteRcenBit.

The flag has to be set before the instruction is queued or sent, not after. A stop landing between the send and the flag would otherwise report an unchanged chip that may have been touched. Reads such as ReadLockBits must leave it clear. Free-form instruction paths elsewhere, the instruction dialog and fuse scripts, need their own read-or-write test on the opcode. A test should stop a write before its first page and expect the unchanged text. It should also stop a write after an erase or a page and expect the warning.